When many key words are searched for, the quick nibble-table pre-check that lets lines or records be skipped rarely skips anything, because nearly every line holds some word. It then only adds cost. It should be made only while it pays off, and probed again now and then.

Today the QA scorer always calls the group scan before the word masks, and the conversation loop always computes quickBound before the full bound. When nearly every line holds one of the texts looked for, this quick test almost never lets a line be passed over, so its cost is pure overhead. The loop already turns on setEveryRecord when the distinct word count exceeds kCombined. That is a static guess made once. I want something that adapts to the data, because hit rates probably differ between files and between parts of one file.

So I'll add a small gate in the matcher namespace. It counts tries in windows of 512. If fewer than one in eight tries passed over a line, it skips the test for the next 8192 lines and then tries it again. Callers must record only tries that reached a verdict: in QaScorer, only when groups.known, and in the loop, only when quickBound did not return the max. A skipped test has to fall through to the full check, never to rejection. A test should check that the gate rests after a window with few pass-overs, that it stays open with many, and that it reopens after exactly kRest skipped calls.